Large results make the LISP layer slow. A contour run over a million faces produces about twelve million LISP values. Each one is a separate heap allocation, and writing a value out as text builds and throws away a new string for every item, number and nested list. Call records write out both the arguments and the result, so this cost is paid twice per call. I want values made and printed cheaply enough that large benchmarks are dominated by the plug-in's own work. The printed text must stay exactly the same, including reals, escaped strings, dotted pairs and nil.

Today every constructor (mkT, mkInt, mkReal, mkStr, mkSym, mkName, cons) calls std::make_shared<Value>, so each value costs one trip to the general heap. Freeing is just as expensive. The destructor already unlinks list tails in a loop, so a long list is freed without deep recursion, but each cell is still its own allocation. The result buffer items go the same way with new and delete. A shared pool header is coming in for both: a free list over 1 MB slabs, with blocks rounded up to max_align_t. I will route every value constructor through one local make(kind) so there is a single place to switch.

For values I will use std::allocate_shared with a small allocator that takes single objects from blockPool<sizeof(T)>. The allocator gets rebound to the library's internal control-block-plus-Value type, so sizeof(T) is the real block size and the pool for it is chosen at compile time. Any request for more than one object falls back to operator new and operator delete.

I will not give Value its own operator new. That would miss the control block that make_shared places next to the object, and it would cost an extra allocation with plain shared_ptr. Under the address sanitizer, SIMHOST_POOLED is 0, so make() uses make_shared again and misuse is still caught. The pool has no locking, so I still need to confirm that values are only built on one thread. Each pool is deliberately leaked because static objects may release values after it would have been destroyed.

Printing is the other half. show() returns a fresh wstring at every level. showReal goes through a std::string, up to two substrs and two wstring constructions per number. quoteString and hex each return temporaries. The cons walk copies a shared_ptr at every step (V p = v; p = p->cdr), which touches the reference count twice per cell. I will turn all of these into append helpers that write into one output string: appendReal, appendQuoted, appendHex and appendShown. The list walk will follow a const V* through the cdrs instead of copying pointers. Nested cars still recurse, as they do now, and show() and showReal() keep their signatures as thin wrappers.

The output has to match byte for byte. nil prints as "nil", and NaN and infinity keep the forms "NaN", "1.#INF" and "-1.#INF". A real still uses the shortest to_chars text. When the mantissa has no point, ".0" goes in before the exponent, so 1e300 prints as "1.0e+300" and -0.1 stays "-0.1". Strings are escaped only when not printing for princ, and an improper tail gets " . " followed by the tail. I find the 'e' and the '.' with std::find over the char buffer and widen characters one by one, which is enough because to_chars emits only ASCII.

A test should call an echo function with a long list of mixed items, around 20000 of them. Each item is a negative real, a quoted dotted pair whose string holds an escaped quote, or 1e300. The check is that the returned text, the call record's arguments and its result all equal the expected text. The comparison must not print on failure, or a mismatch would flood the log. A second read of the record must give the same text. After that the test should check that a later call gets its own texts: ("x" nil) for an echo and nil for a void function. This covers the reuse of pooled blocks after the big list is freed.